Controls anchored in proportion (RRRRK) that sit on a tab not currently on view end up in the wrong place once the form has been resized and their tab is picked. The resizer scales their parked left edge, but the way back onto the tab is still a fixed distance, so the box comes back away from its tab's label. They should come back beside it, at whatever size the form has.

Today the host puts a control of the tab on view further right by `host::TabSet::shift(left)`, computed from the control's current left. `on_tab_shown` decides which tab the control belongs to from that same current left. That works when the resizer keeps a parked left unchanged, or moves it by the tab control's growth. With a left in proportion, though, the resizer scales the whole parked left, parking distance and all. Adding back the unscaled distance then leaves the control off by the scale factor. To fix it I record each parked control's left and its tab control's width as the form comes, before anything is resized, when the window is built. From those I work out the shift. If the left moved by no more than the tab control grew (kept, far side, or middle), the distance stays at `kParkedShift`. Otherwise it scales by left over the original left. Tab membership should read the recorded left.

I keep the records per object, checked against a weak pointer so a reused address can't match a stale record. A recorded left of 0 falls back to the old shift. The shared test helper has to use the new shift too. The new test resizes to 1.5 and 0.75, switches to the second tab, and checks that txtProxy lines up with lblUser within a pixel, since both were 240 twips from the tab control's left in the design.